The compiler test fixture still carries two helpers, NotesAt and EveryBeat, that tests elsewhere are being trimmed away from. Dead helpers left in a shared fixture suggest coverage that no longer exists and make the fixture harder to read. Drop whatever no longer has a caller.

NotesAt builds a voice with one note-on at key 60, velocity 100, at each given tick, each ended 10 ticks later, and closes it with EndOfTrack. EveryBeat gives count ticks 480 apart from a start. Redundant tests are being pruned across the suite, such as the follower's no-words-track and play-from-cursor cases and the export read-back test for every format. After that, these two helpers probably have no callers left. I still need to search the whole project for NotesAt and EveryBeat before deleting them, because the fixture is a shared header.

I would rather delete them than keep them "just in case". Beats and the rest of the fixture stay as they are, and any future test can rebuild a note list in a few lines. Nothing behaves differently at runtime. The check is that every test target that includes the fixture still compiles and its tests pass. No new test is needed.